Several capability test files each keep their own private copy of the same two helpers. One formats a seeded case's doubles to 17 digits for failure messages. The other reads one output of a computed answer as a double, giving NaN when there is no such output. The copies can drift apart. The wanted outcome is a single shared version of each that every test uses.

Two test files carry a local `text_of` that writes each double with "%.17g " into a 40-byte buffer and concatenates the results. Two others carry a local `output(r, index)`. That function takes the `ProcedureComputed` alternative of the result, returns `std::nan("")` when the result isn't computed or the index is out of range, and otherwise runs `std::stod` on the JSON-written value. The copies are word for word the same, except that the two `text_of` copies name their string differently (`t` and `out`). I'll move both into the shared header in the `merido::capability_test` namespace, next to `shown_outputs`, and keep their behaviour exactly as it is now.

I'm renaming them `doubles_text` and `computed_output`. A bare `output` in a shared namespace is too generic and could clash or shadow, and the new names say what each returns. The header needs `<cstdio>` for `snprintf`.

Every call site has to switch to the new names. The triangle and space reference builders should use the qualified form. The local definitions must go so nothing ends up ambiguous. It's worth checking whether the `output` files have a using-declaration or sit in that namespace, because an unqualified `computed_output` needs one of those to resolve.

No behaviour changes, so the existing tests are the check. They should compile and pass as before.